The end-to-end catalogue run proves that every method succeeds and that its rows load with the screens' readers, but it does not check that the data is what the screens need. The consumption gauges use the newest period only when it ends where the screen expects it, and the administrator's device log must stay inside the requested week. The run should catch those mistakes. The readability check itself should be tested against good and bad rows. The run should always leave the gateway and message box as it found them, and print the server log only when something fails.

Today the six consumed-list methods, daily, weekly and monthly, each by serial and by contract number, are added through two loops. They only give a request body. Nothing looks at the rows beyond the catalogue-wide readability check, so a server that returns the right shape with the wrong period boundary still passes. The gauges on the screen take the newest period only when its ToShamsiDate falls where they look, so that is the date to pin. I am unrolling the loops into one add per method so each can carry its own row check. The checks assume the newest row comes first. Weekly must end today. Monthly must end on the first of the current solar month, which I build from DateProc::TodaySolar().left(7) plus "/01". Daily may end today or yesterday, because the day in progress may not yet be closed. If a list came back empty, rows.at(0) would be undefined and the text() read should fail on it, which is the right result for a demo meter that has reports.

get_all_log_devices_of_user is asked for the period from AddDaysToSolarDate(today, -6) to today. Its check walks every row and compares ReceveShamsiDate against both bounds. The comparison is a string comparison, which works because solar dates here are zero-padded year/month/day. It stops at the first offender and reports only that one, with ADD_FAILURE naming the day, so a bad reply gives one clear line instead of hundreds. The request body and the check each call TodaySolar separately. A run that crosses midnight could see them disagree, which I accept for an end-to-end test.

Row checks are only as trustworthy as e2e::rowsReadable, and nothing tests that function directly yet. I am adding a plain unit test with a table of single-row cases. An integer sent as a number or as a numeric string must pass. A real read both as text and as a real must pass, and so must an ISO date-time. A fractional or null integer must fail with the message "Period read as integer", and a missing field, a non-Boolean "yes", a small integer out of range, a slash-separated solar date-time read as a date-time, and an object read as text must fail as well. For each failing case I assert that the AssertionResult message contains the expected text, so the messages stay useful and a check cannot pass by failing for an unrelated reason.

In the catalogue test the message presenter and the base address are restored at the very end. Any fatal assertion or early return leaves the test presenter installed for later tests. I am moving the restore into a small RAII struct whose destructor puts the previous presenter back. Its destructor also deletes the global Dm and nulls it. The gateway keeps an idle keep-alive connection, and that would hold up the server's stop in TearDownTestSuite for seconds. Since the gateway is destroyed, restoring its previous base address is pointless, so previousBase goes away.

The server log is currently printed unconditionally behind a leftover if (true), which floods every green run. It should print only when HasFailure() is true, since that is the only time anyone reads it.

The Context member userNames is never used, so I am dropping it. The other changes alongside this one make ReadReplyIntoTable fall back to a QJsonDocument read when simdjson refuses a body. They also document the e2e helper types and the suite's accessors. None of that changes what this file calls.